Several test sources, including the score tests, are not in the project's formatted style. Many lines run well past the column limit the rest of the code keeps to, and trailing comments are aligned by hand in ways the formatter would not produce. One sim test also includes its own header among the others instead of first. A formatter check over the tests would therefore flag them, and any real edit nearby would carry unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The score test file is correct as it stands. It checks group figures for known calls, perfect imputation, dosage r2 values and the `tolvane_score` tool's last output line. Its layout is the problem. Several lines go far beyond the column width used elsewhere: the long case row for "a wrong call on the animal's own chip is not scored", the `Case` initializer list in `DosageR2HasItsKnownValue`, the `WriteFile` calls that build `truth_pedigree.txt` and `genotypes_imp.txt`, the `RunProgram` call lines, and the long expected key=value string in `LastLineIsKeyValue`. Trailing comments in `PerfectImputationScoresOne` are also aligned to one column while a longer neighbouring line has its comment elsewhere, which the formatter would realign.

The sim tests have the same problem. Their `RunProgram` calls, the expected file-name vector and the single-line `for` loops with `EXPECT_EQ` bodies are too long. The `SimPopulation` fixture has drifted comment alignment and a one-line helper, `Idx`, that is too long, as is the `MaternalAllele` helper after it. The config/pedigree test puts `tools/sim_pedigree.h` in the middle of the project includes, when the formatter's include ordering wants a file's own header first and set apart by a blank line.

I will reflow by running the formatter over the test files rather than wrapping lines by hand. A hand wrap would probably disagree with the tool in small ways, and the next formatter run would churn them again. The code itself suggests another option: shorten identifiers or split the long expected strings into named locals to fit. But that changes how the tests read, and it risks altering the exact text being compared. Reformatting keeps every token the same.

The main thing to watch is string literals. Where the expected last line of `tolvane_score` gets split, the pieces must concatenate to exactly the same text. That means breaking only between adjacent literals, at a space boundary, so "ungen_missing=0.500000 " followed by "ungen_r2=na\n" still yields the same line. The same holds for the pedigree text in the dosage test, where the split sits after "B M 0 0 0 0 0 1\n". Moving the `<< missing.err` and `<< name` stream messages onto continuation lines must keep them attached to the same assertion. Unbraced `for` bodies that now wrap onto a second line still have exactly one statement, so their scope does not change. Moving the `sim_pedigree.h` include first is fine as long as that header includes what it needs. That is probably true already, and a successful build confirms it.

Nothing outside the tests needs to change for this. It would still be worth a look at whether other test or source files carry the same drift, so the formatter check can pass over the whole tree and not just these files.

No new test is warranted, since behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before: the score group figures, the dosage r2 cases, the key=value line from `tolvane_score`, the sim reproducibility and population checks. A formatter run in check mode over these files should then report nothing left to change.